Two problems with results files today. First, a cell that holds a code 30 character of its own does not come back as written after a save and an open. It can merge with the separator escape written next to it and turn into a record separator, or be misread. Every chat line, speaker and score field should survive a save and an open unchanged, apart from NULs, and older files should still read as before.

Second, opening a file should leave the document untouched when the password prompt is cancelled. The window does that staging itself, and the opening code should handle it instead.

Today the cell escape only drops NULs and turns a record separator into the separator escape, which starts with code 30. On reading, any cell that contains code 30 is run through the plain unescape. So a cell whose own text holds code 30, for example right before characters that spell the rest of the escape, is decoded wrongly. I'll write such a code 30 as code 30 followed by a marker character (code 1). The unescape then walks each cell once. When it finds code 30 it first checks for the full separator escape, and only then for code 30 plus the marker. CellNeedsEscape must also trigger on code 30. The check on the payload before unescaping stays as it is, a test for code 30. A lone code 30 in an older file, with no marker after it, stays as it is. The header comment on BuildResultsText should describe the new rule.

The window's OpenDocument currently stages the file in its own document with a StagingUi so that a cancelled password leaves things unchanged. That belongs in the open routine. OpenResultsFile will read the records and the password into a staging area before anything changes. It takes an optional startDocument callback that runs once the load is certain, then replaces the score table and appends the chat lines. The window just passes its reset step in. I'll also document that a file from a newer version is loaded and then mentioned. Tests should be parameterized over each escape rule, alone and next to the others, in chat text, speaker and result fields, and confirm that the cells around them do not move.